The headless driver should report every failed write, whether it is the screen PNG or a printed page. Today the PNG writer has its own private way of writing files, and it can miss failures. One example is an error that only shows up when the file is closed, such as running out of space or hitting a file size limit. A run like that can look successful while leaving a truncated image behind. All file output should behave the same way and report failures the same way.

At present the PNG code keeps its own anonymous-namespace `WriteFile`. It opens the path with `fopen` in "wb" mode, holds the handle in a `unique_ptr` whose deleter is `fclose`, and throws `runtime_error("cannot write " + path)` only when the open fails or `fwrite` returns a short count. The result of `fclose` is thrown away by the deleter. Data still buffered at close, and any error raised while flushing it, never reaches the caller. Printed pages are now going to be written out as files by the driver too, so a second, weaker copy of this logic would be the wrong direction.

I want the PNG writer to call the shared writer in the platform file output header and drop its own helper. That shared helper takes character data, so I keep a small local `WritePng` that reinterprets the encoded byte vector as a char pointer plus its size. `WritePngRgb` and `WritePngGrey` then go through it. I could have fixed the close check here in place, but then the pages path and the PNG path would still report errors on their own terms. `EncodeToMemory` and `EncodePngGrey` stay untouched. `<cstdio>` and `<memory>` are no longer needed, but `<stdexcept>` still is.

I still need to confirm that the shared writer checks open, write and close, and that its error text is fit for the driver's standard error. The driver tests should run with a small file size limit and a screen PNG larger than that limit. They should check that the driver exits with a failing status and says so on standard error. A normal run should still produce a PNG that decodes at the screen's native size.